A few storage tests are themselves faulty. The folder-listing helper crashes the whole test when the listing endpoint returns an error object instead of an array, so a real regression is reported as a crash rather than a clear assertion failure. The copy test compares a JSON value against a plain string. The signed-address test deletes the object by a path that may not be the one it uploaded. These tests should fail cleanly and check what they claim to check.

In `ListingShowsTheFolderAsTheCallerMayReadIt`, the lambda checks the status with `EXPECT_EQ`, which does not stop the test. It then calls `as_array()` on the parsed body straight away. If the server answers with an error object, that call probably throws and takes down the whole test, hiding the status message. I will parse the body once, return an empty vector when it is not an array, and let the status expectation and the later vector comparisons report the failure. I prefer this to switching to `ASSERT_EQ`, because `ASSERT_EQ` cannot be used in a lambda that returns a vector.

In `MovesAndCopiesKeepTheOwnerFolderRules`, `body_of(copied).at("Key")` is a `json::value`, and the other side is a `std::string`. Whether that comparison compiles, or what it means, depends on implicit conversions. I will wrap the expected key in `json::value` so both sides have the same type and the failure output is readable.

In `SignedAddressesReadWithoutAKeyUntilTheyExpire`, the delete uses `name`. I suspect that variable does not hold the percent-encoded path under ann's folder, since the signed object is `ann.id + "/a%20b.png"`. I will spell that path out. Then the final 404 check really proves that removing the object ends what its signed address reads, and does not just pass because the address was never valid.

Separately, a REST filter test has a case with a stray extra closing parenthesis and needs the same care. Each fixed test should still fail when the behavior it describes is broken.